When a scene has no camera, the viewer's fallback camera frames the model poorly. It only fits the bounding sphere to the vertical field of view, always views from the front, and ignores the window's shape. Long models are seen end-on, and framing is loose or clipped. The model should fill the window snugly, seen along its length.

Right now MakePreviewCamera backs the eye off along a fixed front-and-above direction. The distance is enough for the bounding sphere, plus ten percent, to fit the vertical half-angle. Near and far are derived from that distance plus or minus the radius. The sphere overestimates most boxes, and because the width of the window never enters the calculation, a wide window wastes space and a narrow one can cut the model's sides off. A model deeper than it is wide is also seen end-on. I want the view side to depend on the box: the flank (+x) when size.z exceeds size.x, otherwise the front. For the distance, I'll project all eight corners onto the camera's right, up and forward axes. Each corner then needs its own distance back, using tanV and tanH = tanV·aspect with a small margin. The largest of those wins. The closest corner's depth gives a tighter near plane.

That means ChooseCamera has to take an aspect ratio. The caller in Run passes width over height, and the header comment needs to describe the new framing. Some edge cases need handling. An empty scene is already reduced to a point at the origin, so the radius floor of 0.01 and a minimum back distance keep everything finite. The eye must never end up inside the box, so back must be at least radius·0.1 past the deepest near corner. A test should check that every box corner projects inside the view at several aspects, including tall and wide windows and deep boxes. It should also check that near stays positive and below the nearest corner.